Some C++ sources, including the Win32 serial-port wrapper and the serial link tests, do not match the project's agreed formatting. Short functions sit on one line, wrapped calls and initializer lists break in inconsistent places, and access specifiers are not indented the same way. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The Win32 wrapper has some one-line bodies, such as `ToHandle` and `Win32CommPort::CloseHandle`, which have the whole function on a single line. In `Win32CommPort::CreateFileA`, the `::CreateFileA` call is split across two lines, with the continuation aligned under the opening parenthesis. The intended style puts every function body on its own lines. It also prefers breaking after the `=` so the call stays on one continuation line. Nothing about what these functions do changes. `ToHandle` still reinterpret-casts the handle, and `CreateFileA` still maps `INVALID_HANDLE_VALUE` to `kInvalidPortHandle`. `CloseHandle` still compares against `FALSE`.

I'd rather run the formatter over the files than fix them by hand. Hand edits would drift again, and the companion test file needs the same treatment. There, `protected:` gets the configured access-modifier indent, the expected `Calls` list re-wraps, and the two refused-call failure-case initializers break one field per line while the "port absent" one stays on a single line. The formatter settings probably need a look too, so they actually encode these rules. No new test is needed. The existing serial link tests should pass unchanged, and a formatting check run over the tree is what should stay clean.